Account names are stored exactly as typed, so "Zoë" entered with a composed ë and with an e plus a combining diaeresis become two separate accounts. Existing databases may already hold such pairs. Names should be treated as one account, existing records brought into line when the database is opened, and any clashing pairs reported to the administrator.

Today the commands resolve a database location and then open the store directly. Nothing brings stored account names into one Unicode form. The service is starting to normalize typed names to NFC in login and setUser, so an account stored in another form becomes unreachable unless the database is fixed at open time. I want one entry point in this header, openDatabase, that every command uses instead of calling store.open itself. It opens the store, which also brings its schema up to date, then asks the store to normalize user names. The header only needs a forward declaration of Store.

The awkward case is two existing accounts that collapse onto the same NFC name. Merging them or picking one would silently drop a password or a watch list. So openDatabase leaves both alone and warns on stderr, showing each name with its UTF-8 bytes in hex, because the two look identical on screen. The warning points the administrator to "velmora-service user remove". If the accounts cannot be read, openDatabase fails with an error. Tests should check that a decomposed name is rewritten to NFC, that a colliding pair is left unchanged and reported, and that a read failure is returned as an error.